In the query window's result list, a cell should look the way the runtime draws it. A value wider than its column should simply be cut off at the column edge. Qt instead ends it with "...", which shows characters the data does not hold. A value that contains line breaks, or a tab, should stay on the one line of its row, with those characters shown as spaces, so that its row is as high as every other row. Query results often hold such text, and the list should present it faithfully.

The list widgets are built in WindowMirror::MakeWidget. It already turns off editing, the grid and word wrap, and sets per-pixel horizontal scrolling. It leaves the text elide mode at Qt's default, which is to elide on the right. So a long value in a narrow column is drawn with a trailing "...", which the runtime never does. The fix is one more setting in that same place: setTextElideMode(Qt::ElideNone), with a comment that says why. Because it lives in MakeWidget, it applies to every list, not only the query window's. That matches the rule that the runtime clips a cell.

For line breaks, the test expects the model to hand back "first line second  third" for a value with an LF and a CR LF. A CR LF becomes two spaces, which means each control character maps to one space rather than a whole break collapsing to one. It expects "x y" for a tab. I still need to check where that mapping happens and that it covers CR, LF and tab this way. If the model held the raw newlines, the delegate could lay the text out on several lines. The row could also grow once rows are sized to their contents.

The new test belongs in the query window's Qt tests. It runs a SELECT that yields a multi-line value, a 200-character value and a tabbed value. It checks the displayed strings, and that the wide value is kept whole in the model and not shortened. It checks that the view's elide mode is ElideNone and that column 1 is narrower than the text's horizontal advance, so clipping really happens. It also checks that row 0 has the default section height, which means adding QHeaderView, and that this height is under two font lines. It then takes a screenshot for review.